When a project file holds values that are out of range, reading it replaces them without a trace. The WSchVO proof can then report a variant as met on values the user never entered. Such variants and types should not count as met until the user confirms them. A file that is refused should also say in German why.

Today TProjekt::Oeffnen only returns an error code. listenLesen returns false on a negative list count, on counts larger than the file can hold, on a broken entry, or on a placement pointing to a missing type, and it gives no reason. Out-of-range values of the variant, its placements, facades or volumes are replaced quietly. I'll add an overload of Oeffnen that fills a German reason string. listenLesen takes that string and names the list, the entry position, or the missing Bauteiltyp number. The old Oeffnen stays as it is for existing callers.

For replaced values I'll add an unstored WerteErsetzt flag on TProjekt, next to the ones on TRBauteil and TRFenster. WerteUnsicher() checks the variant and all its types. WSchVO then clears every "met" result and downgrades kErfuellt statuses. I'm doing this rather than refusing the file, so the data stays usable. The flag has to survive copying. BauteilUebernehmen and FensterUebernehmen clear the type's flag, because the dialog confirms the values. The Version 3 test has seeded values outside every range, so it should expect replaced values and read the variants directly.